The private helpers of TQxTableFrame (and of the string grid and its selection) still carry Hungarian type prefixes such as i, s, v and b in their names. Rename these internal helpers to plain descriptive names, keeping the public interface unchanged, so the private code reads consistently.

In TQxTableFrame's header, the private section declares iHeaderRows, iHeaderCols, sCellText, vWriteLines, vAddBuffers and vReleaseLines. Their prefixes only repeat the return type. The public methods, such as vResizeGrid, vDrawHeader and vRedrawLines, keep the prefixed style. That is probably the project's public API convention, so I leave those alone and rename only the private helpers. They become headerRows, headerCols, cellText, writeLines, addBuffers and releaseLines. The renaming also goes for TStringGridQx's private helpers and for TSGSelection's methods such as vStart, bExtend and vNormalise.

Because these names are private, every caller is a member function, so the compiler finds any use I miss. In the frame's source file that means vResizeGrid, vDrawHeader, vDrawContent, vRedrawLines and vRedrawColumns, plus the definitions themselves. The bodies of addBuffers and releaseLines and their callers still need a look. Behaviour does not change, so the existing tests only need to build and pass unchanged. A clean compile is the main check.